On Linux, another program can write into a contents file while it is being converted, and the conversion then replaces the file and loses those writes. Only Windows guards against this today, through its share modes. Linux should refuse in the same way, and the failure-injection test that holds the contents file open should run on Linux instead of being skipped there.

The failure-injection case "contents file held by another opener" now runs only on Windows. It skips on every other system with the message that POSIX has no share modes and a held contents file gets converted. On Linux the conversion is going to take a read lease on the contents file. If the file is already open for writing, that lease attempt fails with EAGAIN, which comes back as kSharingViolation, the same answer Windows' share modes give. So the held-file case should show its error text and change nothing on Linux too.

I add a kLinux constant next to kWindows. The case then skips only when the system is neither, with a message saying that read leases are missing there. I also add a comment explaining that share modes on Windows and the lease on Linux keep writes from going into a file the conversion replaces. Hold probably opens the file for writing, but I still need to confirm that. The lease can also be missing on another user's file or on a file system without leases. In that case the attempt quietly returns no watch, and the test could fail in such an environment.